In real time, when a worker has not finished a long convolution stage's job by the time its result is due, the engine plays silence for that stage block and counts an overrun. That is an audible dropout, so real-time output no longer matches the offline render of the same calls. Audio must never be dropped. A late job should still count as an overrun, but the output must stay exact, whatever the host's call lengths and threads. The timing tests should say this rather than expect a silent block.

Right now the timing test pins down the dropping behaviour. It holds job 0 of the last stage, the stage block [0, 16384), half-written on its worker. It opens the gate in the call that starts at 2 * lastStageBlock + internalBlock, and again after the render. Its expected output leaves out every tap of the first impulse from 2 * lastStageBlock on. It also switches the engine to non-realtime at 3 * lastStageBlock, because from that point the audio thread waits anyway. The test asks for a silent block rather than a half-written one, and that is exactly what a host hears as a gap.

I want the engine to stop dropping anything. When a job's result is due and the job is still running on its worker, the audio thread waits for it. It counts that as one overrun and plays the result whole. When no worker has started the job at all, the audio thread runs it itself rather than waiting on a worker that may never come. The engine side of this probably sits in the stage's job handling, and I still need to check it there. The tests have to follow.

I'll split the timing test into two. In the first, job 0 stays gated, and a separate thread opens the gate about 20 ms after the worker enters it. That forces the audio thread to block on a job that is really in progress. The test expects exactly one overrun and output exact to 1e-5 against reference::convolve with set 0, on both channels. I'll pull that comparison into a small expectExact helper so both tests share it. In the second test I stop the last stage's worker through a new stopWorker access and render 4 * lastStageBlock samples. Here every due job is run by the audio thread. Jobs 0 and 1 are due at 32768 and 49152, and job 2 is due just where the stream ends. So the overrun count is length / lastStageBlock - 2, and the output must still be exact. In both tests, waitUntilIdle runs between calls for every stage except the last, so no other stage can be late.

Two supporting changes follow. First, waitUntilIdle should poll isIdle(false) with a short sleep until the workers have completed every job issued, rather than calling isIdle(true). The new meaning is that the workers did the work, which is what a fast machine would show. Second, the scheduling test that watches workers follow the audio thread needs waitUntilIdle between calls. Otherwise the audio thread could now pick up a job itself, and that test's assumptions would stop holding.

Waiting brings an edge case. A call long enough to both issue a stage's job and need its result would always stall on a threaded stage. So a delayed stage should go to a worker only when its block is above the inline limit and at least the host's longest call. The block has to double up from 2 * longestInlineBlock until it reaches the longest call. That means prepare takes a longest-call argument. ConvolutionReverb passes maxBlock clamped to [1, maxBlockSize], because process never hands the engines anything longer. A table-driven test in the scheduling file should pin this threshold down for several block and call-length pairs.

Finally, a call-pattern test should render real time against the offline render of the same calls, within 1e-5 of the peak. It should cover call lengths that are not powers of two, random lengths, bursts of calls ahead of real time, and callers from several threads. That makes "nothing is dropped" a property of the host's behaviour as a whole, and not only of one gated job.